The profile value check is written twice, once for the portable reader and once for Windows. Each copy has its own hand-kept list of Unicode blank characters, and each copy repeats the same loop to find a value's first and last characters. If one list gets fixed and the other does not, the two platforms will disagree about which values read back unchanged. The blank list and the end-finding should be shared in one place.

Today MayBeTrimmed in this file returns true when IsBlank says a character is blank in the current locale. Failing that, it falls back to a switch over tab, newline, vertical tab, form feed, carriage return, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and the range 0x2000–0x200A. The Windows variant carries the same switch plus 0x1A, the old end-of-file mark. I will move the common Unicode set into a shared header, ini_value_rules.h, as IsUnicodeBlank. Here MayBeTrimmed becomes IsBlank(c) || IsUnicodeBlank(c). The Windows side keeps its iswspace test and checks 0x1A itself, since only that reader strips it. ProfileValueReadsBack also walks DecodeUtf8 over the value to find its last code point. That walk moves into EndsOf, which returns the first and last code points together.

The behaviour must stay exactly the same. The shared set has to list those same code points, and 0x1A must not leak into this portable path. EndsOf must keep the old handling of a one-character value, where first and last are the same, and of malformed bytes, where the old loop stepped by each decoded length. The empty case still returns early before EndsOf is called, so EndsOf probably needs no empty handling. Tests should pin down that each listed blank at either end is rejected and that 0x1A is accepted here. They should also cover multibyte last characters such as U+3000 and values with a blank only in the middle.